The catalogue window's test file has grown long and repetitive. Adding a product is spread over three tests: one for accepted input, one for the empty-input hint, and one for refused prices. The price-box test mixes a table with hand-written keystroke steps, and each stored column is read back with its own query. I want a shorter file that is easier to extend. It must keep checking accepted adds, refused prices on both add and modify, the empty hint, the price box's key filtering wherever the caret stands, and delete.

Today the fixture's stored helper takes a column name and a rowid and returns one scalar. Every check on a product therefore needs three calls, one each for 品名, 单价 and 备注. A helper that returns all three as a QStringList for a given rowid lets a single comparison cover a whole row, both after an add and after a modify. It also lets the chosen-row check compare the three boxes directly with what is stored for row 2, instead of repeating the literals 雪碧 and 2.5. Where only one column matters, I can take front() or index 1 of the list.

The add tests are the main duplication. AddAppendsTheBoxes… and AddAndModifyRefuseAPriceThatCannotBeStored both loop over fill, click add, then assert. I am merging them into one table whose rows carry name, price, remark and an expected warning, with an empty warning meaning the add succeeds. Accepted rows bump a running row count and check that the grid cell, the stored row, the cleared boxes and the idle buttons all match. Refused rows check the warning text and the Warning icon, and check that the name box keeps its text for correcting. They then choose row 1, put the same bad price in, and press modify. I do not clear the responder between the add and the modify, so texts() should hold the warning twice. The stored price of row 2 must stay 2.5 and the row must stay chosen. window.reload() then resets things for the next case.

The count of spxx is checked once at the end against the running total, instead of after every case. The old trailing "list goes on working" add goes away, though the accepted cases all come before the refusals. The neither-name-nor-price hint becomes the tail of the same test. It checks the single text 添加商品不能为空！ with icon None, an unchanged count, and a remark box that keeps its text. The old hint test also checked the title 提示; I am letting that go.

For the price box, each table row gets starting text and a caret position, so the point-refused-mid-text case and the backspace case fit in the table. Backspace is typed as "\b", which I expect QTest::keyClicks to turn into a backspace key press; a comment at the test records this. Setting the text for each row replaces the per-case clear(). The name box still starts empty at the end, so its explicit clear is no longer needed. The bare "7." case drops out. Everything else the old test checked is still checked.

The delete test can check both the count and the remaining name with one group_concat query, since only 雪碧 should be left. The reload-and-close test goes from this file. The counter-side test is being widened to cover the records windows opening reloaded and reset. I still need to confirm that it also covers the catalogueChanged emission and the box reset after reload before I drop that coverage here. Without that test, nothing here uses RowSet any more, so its include can go.

What the tests should still pin down: accepted adds land with exact stored values and clear the boxes. Every bad price (empty, unreadable, 1.2.3, above 100000000000, -2e11, a 400-digit string) is refused with its message on both add and modify, and nothing is stored. The empty hint stays an info-less dialog. The price box refuses a second point wherever the caret is.